When a lock cannot be taken for a reason other than contention or timeout, callers have to read errno afterwards to learn the system's error number. That value can be overwritten before they look, so the wrong error gets reported. The lock result should carry its own error number alongside the status and reason text.

Today LockDescriptor returns an OvResult<OvLockResult>. On a hard failure it fills in kFailed and SystemErrorText(error), and the number itself is lost. OvFileIO::OpenDescriptor works around this by falling back to errno when the lock fails without timing out. That only holds if nothing between the failing flock and the read touches errno. The open helpers are now moving to returning the error number in their result (OvOpened with an error field), so locking should match. I'll derive a small struct from OvResult<OvLockResult> that adds an int error, defaulting to 0, and return it from LockDescriptor. Deriving keeps status, reason and Ok() working for callers that only read those fields.

Only the kFailed path sets error, to the captured errno. That includes the case where a caught signal ends the wait, where the value is EWOULDBLOCK or EINTR. kBusy and kTimedOut leave it at 0. The header declaration and comment change to match, and OpenDescriptor reads locked.error in place of errno. FileLock::Take probably still needs a look. A test should make flock fail with a real error and check that locked.error matches it. It should also check that error stays 0 for kBusy and kTimedOut.